The account edit window only lets people rename an account and change its note. A mistyped opening amount cannot be fixed afterwards. Editing should also correct the opening amount, with the balance moving by the difference, and it must refuse a correction that would leave the balance below zero.

Right now the edit window calls renameAccount when the name changes and setAccountNote otherwise. Neither of them touches 起始金额 or 余额. I want one accounts call, editAccount, that does all three things inside one transaction. The rename logic, which includes carrying the new name into 收支表, 借入 and 借出, should be factored out so the two callers share it. I could chain renameAccount and a separate amount setter instead, but then the edit would be split across transactions. The balance has to move by opening minus the old opening, not be reset. The refusals come in a fixed order: NoSuchAccount, NameTaken, BadAmount for an amount below 0 or above the limit, then a new BelowFloor when a nonzero difference would take the balance under balanceFloor, which is zero for now. Reaching exactly zero is allowed.

This file is a table of writing operations, each with a fixture and a step. It needs an "edit-account" row next to "rename-account". That row should run editAccount on 现金 with a new name, a new note and a different opening amount on accountsWithRecords, and expect Done. That way the combined step is exercised like the other writers. Whatever assertions the table applies to each row will then cover it too, but I still need to look at what those checks are. The window tests should pin the amount cases separately.